A form hosting a user control can show two different ideas of the same colour. The user control turns system-colour references (button face, window background, window text and the like) into RGB from its own built-in table of the standard scheme. The Qt form view maps the same references onto the host's palette, so they follow the desktop theme. The twips-per-pixel figure is also defined in more than one place. Controls and the surrounding window should agree on every system colour and on the screen's scale, from one definition shared by all of them.

Today this file has its own `rgb_of`. For a colour with the high bit `0x80000000` set, it looks up the low byte in a local table of standard-scheme colours and returns 0 when the index is past the end. Otherwise it swaps 0xBBGGRR into 0xRRGGBB. `Cls`, `resize_surface`, the label painting in `render` and the mask colour all go through it. The header also defines `uc::kTwipsPerPixel` as 15, and `Image::Picture`, `Label::fit`, `pixels`, `surface_holds` and the static `TwipsPerPixelX/Y` use it. Default colours such as `0x80000008u`, `0x80000005u` and `0x8000000Fu` are written out as raw numbers.

The problem is that the form view does not use this table. Its `colour` reads system colours out of a `QPalette`, one case per index, and falls back to `Window` for anything else. So a label inside a user control, with BackColor set to the window-background reference, can come out a different shade from a text box beside it. The form view also has its own `kTwipsPerPixel`. Two copies of the scale and two schemes for colour will drift apart.

I'm moving both into one small shared header, `screen/screen.h`, under a `screen` namespace. It holds `kTwipsPerPixel`, named system-colour constants (`kButtonFace`, `kWindowText`, `kWindowBackground`, `kButtonText` and the rest) and `rgb()`, which resolves a colour to 0x00RRGGBB. I could keep `rgb_of` here and have the Qt view call into the usercontrol library, but the forms library and the view have no business depending on the control. I could also go the other way and let the palette win, but this file paints pixels with no `QPalette` available. So the fixed scheme becomes the one definition. The view builds its palette from that scheme instead of reading it from the desktop, and forms' default Back/ForeColor move to the named constants too.

In this file the work is mechanical. Every `rgb_of` becomes `screen::rgb`, every `kTwipsPerPixel` becomes `screen::kTwipsPerPixel`, and `rgb_of` with its local table goes away. In the header I drop the constant and the declaration, include the screen header, and give Label's ForeColor/BackColor and `back_color_` the named constants in place of the hex literals. The lambda in `surface_holds` gets longer with the namespace, so I wrap it over several lines. Its arithmetic stays as it is: the division is done in double, rounded, and clamped at zero.

I still need to check a few edge cases in `screen::rgb`. It must keep the BBGGRR-to-RRGGBB swap for plain colours. It must treat an out-of-range system index sensibly; `rgb_of` gave 0 (black), while the old view gave the palette's Window colour, and the two can't both survive. The shared table should hold the values `rgb_of` had, so user-control output doesn't change. The view's `colour` now loses its palette argument, so every caller needs a look. Anything else that used `uc::kTwipsPerPixel` or `rgb_of` will stop compiling, which is a useful way to find them all.

Tests should pin down the following. `screen::rgb` of a plain 0xBBGGRR value swaps correctly. Each named system constant resolves to the same RGB that `rgb_of` gave before. `Cls` and a fresh surface fill with the resolved button-face colour. A non-transparent label's default background and text resolve to window background and window text. `TwipsPerPixelX/Y` still report the shared figure. `Label::fit` and `Image::Picture` size in twips by that same figure. The mask colour is applied in the same resolved form as the pixels it is compared with.